A table scan can only walk its rows front to back. Nothing lets it jump to one row named by its row id (as an index entry points to it), and nothing gives the raw stored bytes of a column for the current row. Index-ordered reading and checking index keys against the rows they point to both need these. A bad pointer should fail with a clear reason, not give garbage.

Today TableScan walks the usage map page by page. It enters each row through EnterRow, and Read turns columns into Values. An index walk yields row pointers, page in the high bits and row number in the low byte. To read those rows, or to compare a stored key against what the row actually holds, I need two things. The first is a MoveTo that loads that page and makes that row current. The second is a Field accessor that hands back the column's stored bytes rather than a decoded Value. Decoding through Read would lose the exact bytes the key comparison needs.

MoveTo goes on the Scan interface so index scans can also honour it. In TableScan it must fail through Fail, ending the scan, in these cases:
- negative ids, or ids past 32 bits
- pages that are not data pages
- pages owned by another table's definition
- rows flagged deleted

It sets mapStarted_, so a later Next continues after that row instead of restarting from the map. Field splits into three states: Present, Null and Unreadable. Yes/No columns live in the null mask, so they report through `yes` with size 0. A private Locate shares the fixed and variable offset work. Tests should pin down deleted-row and foreign-page failures, Next resuming after MoveTo, and a Null versus Unreadable distinction for damaged offsets.